Effect table entries expose a bare function pointer named `proc`. Callers have to pass a long list of positional arguments: work bitmap, new bitmap, and five integers. This is easy to get wrong and hard to read. The effect entry interface should be clearer to call, and the tests should follow the new shape.

Today each entry returned by EffectByNumber carries a `proc` pointer. The pixel-effect tests call it directly with seven positional arguments: the work bitmap, the new bitmap, and five integers such as 20, 10, 10, 5, 50. Nothing at the call site says which integer is the width, which is an offset, or which is progress. I want entries to hold their function as `routine` and to offer a `Draw` method that takes a single EffectFrame bundling those values. Callers then build one frame rather than lining up loose integers. Keeping the raw pointer public under a new name still lets a test ask "is this effect built?" without drawing anything.

In this file the only use is the null check. Effects 1 through 60 and the listed pixel numbers (121–124, 130–137, 168, 169) must still have a non-null `routine`. The mismatched-size test elsewhere must keep proving that Draw leaves `work` unchanged when the sizes differ or the width runs past the bitmaps. The remaining `proc` users across the project still need a check.